Reading a service list currently pops error boxes from deep inside the parser: each bad element shows a dialog while the document is still being read. Because showing a box runs the event loop, the tree being loaded into can change or vanish mid-parse. The reader should stay free of any UI. It should hand back what went wrong, per element and in document order, so the caller can tell the user afterwards and log any XML parser error.

Right now ReadServiceList takes a ServiceListReadOptions that carries a Dialogs reference and a parent QWidget. It passes them on to each record's LoadFromXml through XmlReadContext, and the records call context.dialogs.error themselves when the version is unsupported or an element is corrupt. It returns only a ServiceListStatus, and it takes the document by value as a QByteArray. Because a box is shown during parsing, the event loop runs while the parser holds pointers into staging nodes and the caller holds a pointer to the target folder. That is what I want to get rid of. Wrapping each dialog call in alive-checks inside the reader would spread UI concerns through pure parsing code, so I prefer to collect the problems and return them.

I'll take the Dialogs and QWidget fields out of the options and return a ServiceListReadResult. It holds the status, a vector of RecordProblem (one per element that reported, in document order, with the record still added), and a parserError string for the log. The input becomes a QByteArrayView because the reader no longer needs to own the bytes. The header comment should state the contract: the document must be well-formed namespaced XML in the encoding it declares, internal entities are expanded within the parser's limits, external ones are never fetched, and a document that is not well-formed adds nothing and reports no problems. TServiceTree::loadFrom then shows one box per problem after parsing, checking alive after each box. Tests should pin down the order and count of problems, that items with problems are still appended, and that a malformed document gives an empty problem list.